When recording a keyboard shortcut, a shifted symbol is mapped back to its key as it sits on a US keyboard. On any other layout this records the wrong key. A German user who presses Ctrl+Shift+7 to get '/' does not get their 7 key back: '/' becomes the US '/' key or stays as it is. The stored shortcut then no longer matches the key the user actually pressed. Under X11 the recorder should instead record the key as the user's real keyboard layout gives it unshifted. Other platforms should keep working as they do today.

Right now keyPressEvent passes event->key() and event->modifiers() to KORecordedShortcut::fromKeyEvent. That function skips modifier keys and sets keyCode from unshiftedKey(key), which undoes shifting from a fixed US table ('!' to '1', '_' to '-'). It then builds the characters from the resulting key. The cause of the bug is that Qt gives us the shifted symbol, and the only way back to a key is that hardcoded US table. Nothing in the current path looks at the layout the user actually has.

The X server does know the layout. So I'm adding an overload that takes the whole QKeyEvent. When qGuiApp exposes the QX11Application native interface, it asks X11KeyboardLayout::unshiftedKeysym for the keysym, passing the connection, the event's native scan code and its native modifiers. It turns that keysym into a Qt key with qtKeyForKeysym. If that gives a nonzero key, the overload calls the int-based fromKeyEvent with a new keyIsUnshifted flag, so the US table is not applied on top of a key the keymap already resolved. If there is no X11 interface, no keysym, or no matching Qt key, it falls back to the old path unchanged. I keep the int overload and default the flag to false so existing callers and tests behave as before. The modifier-key check comes first in the event overload, so no X round trip happens for a lone Shift. The header comments need updating to describe the X-versus-elsewhere behaviour.

Tests should pin down three things. The int overload with keyIsUnshifted true stores the key as given, even for a symbol that unshiftedKey would otherwise change. The default still applies the US table. A lone modifier still gives nullopt. The X11 lookup itself probably needs a running server, so it may only be covered where one is available.